The controller settings window's Image page lets me pick a draw mode (None, Pen, Fill, Erase), but there is nothing to set the pen size or choose a colour, so the tools can't really be used. The detection panel also shows only words, with no direction arrow. I want a pen-size slider for Pen and Erase, and a colour palette with a swatch of the chosen colour for Pen and Fill. Each should appear only for the modes that use it, and the panel should show its arrow.

Right now the form's header holds the state, the seven pages of controls and the application. On the Image page it has only the mode combo. Choosing a mode sets state_.Drawing.Mode and nothing else, so no pen size or colour can be picked in the UI. The portable logic already has PalettePixels and palette picking, and it already has DrawMode. The panel above the tabs is a static text and a Cancel button.

I'll add a LabelledTrackBar for the pen size and picture boxes for the palette, the swatch and the detection arrow. The PictureType objects they show are kept as members, because a box keeps a pointer to its picture for the box's whole life. Which controls each mode shows goes into portable functions, PenSizeShown and PaletteShown, so a test can pin down that Fill has no size and Erase has no palette. A new ShowDrawTools runs from ShowPage and from a mode change, and FillDrawTools refreshes the controls from the state on Refresh and after a slider move. Mouse messages go to the palette first, then to the layout picture. The picking_ flag keeps a drag that started on the palette from reaching the picture, and a drag that started elsewhere from picking colours. WM_HSCROLL is handled only when it comes from the pen-size bar.

The button names in the layout picture need a TextDrawer. I hold it as a unique_ptr to a type the header only declares ahead, so the destructor has to be declared here and defaulted in the .cpp. New ids and positions go into the ids header, and the panel's text moves right to make room for the arrow.